Practice results only record whether each answer was right or wrong. The log cannot tell which wrong number the child typed, and pressing "show answer" is stored as an ordinary wrong answer. We want the typed answer kept and revealed answers marked as their own kind of event, so later review can spot typical mistakes.

Right now Practice::CheckAnswer reduces the verdict to a boolean, verdict == Verdict::Right, before handing it to facts_.Answered. ShowAnswerClick calls the same Answered with false. Everything else about the attempt is lost: what was typed, and whether the child guessed or gave up. The fact line type is gaining two fields, a flag and an optional value, probably for "shown" and the given answer. The test generator in MakeFacts fills them with false and std::nullopt.

I will give Answered the parsed typed value instead of the boolean. The facts side can then work out right or wrong itself from the problem. Showing the answer becomes a separate AnswerShown call with no value. I dereference ReadAnswer(typed) only after the Ignored check. That relies on Ignored covering every input that does not parse, which I still need to confirm in ::CheckAnswer. Tests should cover a wrong answer keeping its typed value, a shown answer being logged as shown with no value, and both new fields surviving a write and read of a fact line.